The per-substep particle walks (the integrate walk, the walk that loads bodies, and the walk that closes the substep with borders, the blocked-velocity drop and the tally) each run on one thread. Scenes with many particles therefore leave the other cores idle for a large share of every step. These walks should spread over the step's worker threads. A step must still give the same result whatever the thread count, including the random draws inside integration and the returned counts of expired bodies and live photons. Callers that pass no workers should keep behaving as they do today.

Today `integrate_stage`, `integrate_and_load` and `finish_substep` are plain loops over the particle span in array order. Each iteration prefetches ahead and then handles one particle. `integrate_particle` covers temperature and state, chemistry levels, single-particle reactions, motion and border, and may pull random numbers. `integrate_and_load` also writes `bodies[i]` and `start[i]`. `finish_substep` applies the border and, when `dropping`, the blocked drop to each body. It stores the body back and accumulates `any_expired` and `live_photons` into one `ParticleTally`. Nothing here is shared between particles except the tally, the random source and `bonds`.

The obstacle to threading is mostly the random draws. If they come from one stream consumed in array order, a split into blocks changes which particle gets which number, so results would depend on the thread count. My plan is to key each particle's draws on the walk and the particle itself. Every worker block holds a `KeyedDraws` and rekeys it before each particle with `particle_draw_key(params.draw_seed, p.id)`. A particle's numbers then do not depend on where it falls or who handles it. This only works if the random calls inside `integrate_particle` actually read from that keyed source. How they reach it needs a look before I rely on it, and `draw_seed` has to be filled per step by whoever builds `StepParams`. I prefer this over locking a shared generator. A lock would serialize the hot path and still leave the order to the scheduler.

The tally needs the same treatment. Atomics would work for a count and a flag, but they add contention on every body. I keep one `ParticleTally` per lane in a fixed array of `kMaxLanes`. Each block sums into a local and adds to its lane once at the end. After the run I fold only the first `workers.lanes()` entries. Integer additions and ORs come out the same in any order, so the total does not depend on the split. The lanes must start zeroed, which the value-initialised array gives. This is the same pattern I want for the scene scan and the pressure scan, so the three read alike.

Then there is `bonds`. A particle that leaves Solid loses its slots, and that is a write into a shared table. The point I depend on is that melting clears only that particle's own entry, so two blocks never touch the same slot. I'll note this where the work is split. If any single-particle reaction turns out to write another particle's bond, this breaks, so I want to check that path. `bodies` and `start` are resized before the run and written only at index `i`, so those writes do not overlap.

Each of the three functions gains a `const Workers&` parameter. In the header it defaults to `Workers::serial()`, so existing callers and tests compile unchanged and run on one lane. The step code will hold a single pool that is created once (or again when the thread count is set) and parked between jobs, and it will pass that pool down. Edge cases: an empty span should make `run_blocks` do nothing and return a zero tally, and blocks that are smaller than the prefetch distance should be harmless as long as `prefetch_ahead` bounds itself against the span.

A test should run the same scene with serial workers and with several lanes and require identical particles, bodies and tallies. It should check both `any_expired` and `live_photons` with expired photons present and the drop enabled. It should confirm that a particle melting out of Solid loses its bonds while its neighbours keep theirs. It should also show that changing `draw_seed` changes the outcome, while reordering or splitting blocks does not.